The level-completed scene hardcodes its final-level index as 47. This silently drifts if the game's level count ever changes. The scene should derive its last-level index from the single shared level count, so the end-of-game check stays correct whenever levels are added or removed.

Right now GLevelCompletedScene declares LastLevelIndex as a literal 47. Nothing ties that number to how many levels actually exist. If the level count changes, the scene would either treat a middle level as the last one or never recognise the real final level. The fix is to express the index as one less than the shared level count and include the config header that defines it. That keeps it a constexpr int32_t, so existing uses compile unchanged.

I could hand-edit the literal or add a second constant local to this class. Both keep the duplication that causes the problem. Deriving it from kLevelCount is the only option that can't go stale. I still need to check that kLevelCount is an integral constexpr with the value the rest of the code assumes. I should also look for other places that hardcode 47 or 48. A test should pin LastLevelIndex to kLevelCount - 1 and check that completing the final level takes the last-level path.